The table of unit escapes ("^2", "^3", "^n", "~c", "~u", "~+", "~o", "~e"), with the UTF-16 symbol and QJ-family one-byte code for each, lives privately in the unit-text conversion code. The header readers, which turn the symbols back into escapes, need the same mapping. Keeping two copies invites them to drift apart, so that a unit converted one way does not survive the trip back. There should be one shared definition of the escapes, and the unit-text conversion should behave exactly as it does now.

Right now this file holds its own UnitEscape struct and a kUnitEscapes array of eight entries in an anonymous namespace. Each entry gives a lead character, a mark, the wide symbol and the QJ code, with -1 for none (only "^n" has none). EscapeOf searches the array by the two characters. Two callers use it. EscapeAt works on the multibyte CString and returns null for an escape character in the last position. ConvertUnitToWide uses it on the widened text, but only when n < 260 and i + 1 < n. The header readers want the same table for the reverse direction, and a table that sits in an anonymous namespace here cannot be shared.

I'll move the struct and the table into a header-level home, lm::header, in header/UnitEscapes.h, together with a lookup named FindUnitEscape. Then I'll drop the local copies and bring the names in with using-declarations. EscapeAt stays as a small local helper, because the bounds check and the CString indexing belong to this file. The shared lookup must keep the same contract: it takes two unsigned values, compares them against the chars cast through unsigned char, and returns a pointer or null. ConvertUnitToWide still reads e->wide, so the field names must not change. The comment on ConvertUnitToWide in the header should point at the shared table rather than list every mapping.

A test should check that all eight escapes still convert to the same code points. It should also check that an escape character in the last position is kept, and that texts of 260 units or more are only widened. A check on the shared table, that the QJ codes are unchanged, for example 21 for "~u", would catch drift between the two directions.